Quarantining a duplicate group's copy moves the file away. That should count as losing a copy in the same way a delete does. Today the concurrent last-copy race test cannot cover quarantine. A quarantine racing another quarantine, or racing a group delete, must still leave at least one copy on disk.

HookFs is the test file system wrapper. It fires the onRemove hook before a path is removed, so the race test can pause both deleters at the removal point and interleave them. renameNoReplace currently passes straight through to inner_ with no hook. A quarantine moves the copy out with that call, probably into the quarantine folder, so the test has nowhere to catch the quarantine at the moment the file leaves its place. That means the test cannot prove that two racing quarantines, or a quarantine racing a group delete, keep the last copy.

I'm making renameNoReplace call run(onRemove_, from) before delegating. That way a quarantine move synchronizes through the same removal rendezvous as a real delete. I prefer this over a separate move hook because, for last-copy safety, moving away without replacing is the same thing as removing. The onRemove comment should say so.

The race test needs two new mixes, quarantine versus quarantine and group delete versus quarantine, and each must leave at least one copy. Between rounds it also has to clear the quarantine folder and the quarantine table.